The tooltray kit's public host headers cannot be consumed cleanly from outside the project tree. They include siblings by project-root paths such as "host/...", and their guards are generic. Including them also pulls the whole Win32-style GDI drawing header into a consumer's namespace, along with names like RGB and COLORREF. The headers should be self-contained and include-path independent, and they should leak no Win32 names on non-Windows builds.

Today this handles header includes "host/tooltray_bindings.h" through a root-relative path. That path only resolves when the project root is on the include path. The guard HOST_TOOLTRAY_HANDLES_H could also collide with a consumer's own host headers. The handles call CreateBitmap and DeleteObject. Those come indirectly via the bindings header, which includes runtime/win_gdi.h. That drawing header defines a pile of Win32 names, and all of them spill into anyone using the kit. The bindings header is moving to a narrower runtime/win_handles.h, so on non-Windows builds I need the two portable GDI calls declared here. I will declare them extern "C" with default visibility and noexcept, with exactly the signatures win_gdi.h uses, so the two declarations agree rather than conflict. On _WIN32 the system headers still supply them.

Other pieces follow from this. I will switch to a sibling-relative include and prefix the guard with TOOLTRAY_, matching TOOLTRAY_TOOLTRAY_H. The palette header's kPaletteBackground becomes a plain uint32_t literal instead of RGB(...). Internal sources and test support that relied on the transitive win_gdi.h now include it explicitly. A test should compile a translation unit that includes only the kit headers and check that Win32 macros such as RGB stay undefined there. It should also check that bitmap creation and deletion still link.